When the JSON output shows a file's texts, each cp932 text becomes a newly allocated UTF-8 string that is thrown away once quoted. For many texts this is wasted allocation. Converting should be able to fill a caller's string so one buffer serves every text.

Today `cp932_to_utf8` returns a fresh `std::string`. For pure ASCII it copies the input. Otherwise it builds `out` with a reserve of one and a half times the input size, writes U+FFFD for bytes that are no cp932 character, and returns it. `show_json` quotes each text's UTF-8 form into the line before it converts the next, so a single string could hold them all in turn. The fix is an overload that writes into a caller's `std::string&`. The returning version then becomes a thin wrapper around it, which keeps a single conversion loop.

The main edge case is a reused string that already holds text. The ASCII shortcut must `assign` rather than append. The general path must `clear()` before its `reserve`, so the old capacity is kept but nothing stale stays behind. A test should fill a string with a longer text, convert one input with an invalid byte and then a short ASCII one into it, and check that each time only the new text remains.